When the program gives modules names itself, they sometimes come out in the wrong language. This covers built-in outputs, relay and dimmer modules named while reading an old V10 project, and modules rebuilt from a received table. The names are taken from a text table filled for whatever language was active last, not the project's current language. So a French project received over a Russian one ends up with Russian module names. These names should follow the project's language, as its other texts already do.

In ReadOutputListsV10 I name relay and dimmer modules from env.tt.IfcName. That table is a snapshot FillTextTables took in whatever language was active when it last ran. When reading a file or applying received tables switches the project's language, the snapshot is stale. The module names then land in the old language while room names and other texts come out right. The same stale lookup happens in the module-table parse, the central-unit output naming, the built-in input names and the touch editor's two-slot placement. The cleanest fix is one lookup that resolves an interface name through GetMsg against the current language, declared in TextTables.h. Here I swap the indexed table for a small lambda around it, so the Range and built-in Nuvelo expressions stay as they are.

Refilling the tables before each use would also work, but the refill is heavier. It is also easy to forget at each call site. Edge cases: Airzone only has a name in the Configuration program and is empty elsewhere. A type without a name, 255 among them, should return an empty string, which removes the bounds check in the module-table parse. FillTextTables should use the same helper for Airzone so the two agree. A test should receive a remote control into a project that was opened in Russian. It should check that the module's name comes out in French, the received language, in the new code page.